Tag fields read from a file's ID3v1 block that are not UTF-8 are always decoded as Latin-1. For users whose tags were written in another code page, such as Cyrillic, titles and artists show up garbled. These fields should be read in the user's legacy code page instead, the same way non-UTF-8 file names and other outside text are shown.

Right now `FieldText` cuts the trailing padding (any byte at or below 32) from the field and passes the rest to `Utf8OrLatin1`. Valid UTF-8 is kept as is, and anything else is read as Latin-1. ID3v1 has no encoding marker, so old tags are simply in whatever code page the tagging tool used. That is usually the user's own ANSI code page, not Latin-1, which is why the text comes out garbled. The project now routes outside text through `TextFromOutside` from base/legacy_text.h. It keeps UTF-8 and otherwise decodes in the legacy code page. File names, message texts and network text are moving to it too, so I'm switching this call and the include rather than adding an encoding setting just for tags.

The trimming step stays in place and still runs on the raw bytes before decoding. I need to check whether anything else still includes base/single_byte_text.h. A test should check three things. A UTF-8 field comes through unchanged. A high-byte field decodes in the configured legacy code page, not as Latin-1. A field that is all padding gives an empty string.